The engine can now print sub-reports side by side and carry them across page breaks, but none of the shipped examples shows this, and no example test checks it. I want an example order report that lists its goods lines and its payment schedule next to each other, each read from its own CSV file. The short goods list should end on the first page while the 60-row payment list runs onto a second page. Totals, the signature and the page numbers must land in the right places. This gives users a working template to copy and protects the feature end to end.

The examples tests build each shipped template with its sample data and check what gets printed. The last one confirms that a JSON template builds the same as its compiled form. The sub-report unit tests build their pages in code. That means nothing yet loads a real template whose "subreport" objects point at other pages through subPageIndex, with CSV data on both lists. A side-by-side report is the kind of thing users will copy, so I want an example for it, plus a test pinned to that example's output.

The test should check: no messages, exactly two pages, and the three goods names all on page 0. It should check that the 60 payment numbers run 1 to 60 in order. More than 30 of them should fit on page 0, and the first one that does not fit should be on page 1. Both lists start at the same top. Each list starts at its own object's left edge: 36 for the goods and 386 for the payments. The two column captions also share a top. Both totals print once with their formatted text, and both come to 12,700.00 because the payments sum to the order value. The strongest check is the engine's rule that whatever follows the lists sits below the longer one. So the single signature must be on page 1 and at least 20 below the payments total. The page footer must read 第 1 页 and 第 2 页. I also assert that LinesHead prints nothing, so the expected output stays exact.

Beyond the test, the example needs its template and two CSV files in the examples data. Those files may well not exist yet, and that still needs a look. The test also uses a helper that collects the page of each printed item. The sub-report tests have one, but this file probably needs its own.